When a transfer stops because the serial port won't open, the user sees only "COM1のポートが開きません" and a long instruction about editing Host.ini. They should also be told why: an unplugged adapter, another program holding the port, missing permission, and so on. The hint line should shrink to the port, its device, and which Host.ini to check.

Right now RunTransferCommand gives host.SetErrorHint a title and a detail line. The detail line shows "COM1 = device" (or "?") and then a long parenthetical: "Host.ini の [Ports] で COM1=/dev/ttyUSB0 のように指定します" plus the Host.ini path. That advice assumes a wrong mapping is always the cause, but a port that is busy or lacks permission fails the same way. Since the port interface now reports an OpenFailure and CommPort builds the open-failure message with a line saying why, the fixed guidance in the hint is redundant and sometimes misleading. I'll cut the parenthetical down to the Host.ini path followed by "の [Ports]". The device display stays as is, still showing "?" when there is no mapping.

The CLI test's expected output now has the NoDevice line between the title and "  COM1 = ", so the text that explains why comes from the open result, not from this hint. Wrapper ports in the tests must forward LastOpenFailure. Otherwise the reason would silently fall back to Other.